In the item editor forms (view items, menu editor, list items, tool buttons), the picture preview and its Select/Default buttons sit in separate grid columns. The buttons can end up detached from the preview and sit inconsistently from form to form. Each form should show its buttons stacked at the top, right beside the picture, and all the forms should look the same.

Right now each form lays out its picture row by hand. It puts the caption label in column 0, the picture box in column 1, and the select button in column 2. TViewItemsForm is a little different: it puts a QVBoxLayout holding Select and Default Icon in column 2. Because the box and buttons live in separate grid columns, the gap between them follows whatever width the other rows give column 1. A single button is also centred vertically against the taller picture rather than pinned to its top.

I'll add a shared helper next to PictureSelectButton. It builds a horizontal layout holding the box and a vertical stack of the given buttons. The stack gets a trailing stretch so the buttons sit at the top, and the row gets a trailing stretch so everything hugs the left. This layout spans columns 1–2, and the caption goes in column 0. The helper takes the label's parent from box->parentWidget(), which is probably action_ in every caller.

All four forms switch to this helper. Other rows that still use column 2, like the hint label that spans columns 1–2 in TViewItemsForm, need a quick visual check. A test should confirm the buttons stay directly beside the box, aligned to the top.